When a freshly made text page of mode 0 does not match what the screen page tests expect, the check reports each wrong field as a separate failure, often a dozen or more at once. That is hard to read, and it never shows the whole state of the page together. I want the check on a new page's settings, meaning everything except the cells and the palette, to fail once, showing the full expected and actual settings side by side in readable form. The cells check should stay as it is.

Right now `expectNewTextPage` runs sixteen separate `EXPECT_EQ` checks: in-use, text and console flags, width, height, bytes per cell, mode, colours, font, print rows, cursor, visibility and cursor lines. Then it compares all 2000 cells with zero. When page creation goes wrong, for example a wrong default mode, several of those fields change together. Each one becomes its own failure line, with no context for the others. What I want is one readable picture of the page.

So I'll write a small helper that streams every setting into one line through an `ostringstream`, and compare it with one expected string. gtest prints both strings when they differ, so the reader sees the whole state at once. I keep the cells as a separate vector comparison. Folding 2000 values into the string would make it unreadable. The one-byte fields (`inUse`, `textPage`, `consolePage`, `bytesPerCell`) and the atomic cursor-line loads need casting to `int`, or they would print as characters. I'm assuming `width`, `height`, `mode`, `font`, `foreground`, `background`, `printTop` and `printBottom` are wide enough to stream as numbers. The expected text depends on that, so I need to confirm their types. The cursor is streamed through `cursor(p)`. That relies on a stream operator for `Cursor` that prints the form "{column 1, row 1, pending wrap 0}". I still need to check that such an operator exists and prints exactly that. If it doesn't, it has to be added next to the `Cursor` type. The string also needs `<sstream>` and `<string>` included.

The expected values must match the old per-field checks exactly: 1, 1, 0; 80x25 with 2 bytes a cell; mode 0; font 16; 7 on 0; print rows 1..24; the cursor at column 1, row 1, no pending wrap; hidden; lines 4..4. A new page that is correct should still pass. A page that differs in any one field should now fail once, with both full strings shown. Later tests can probably reuse the same helper to check the settings of other pages.